When a connection fails because the server name cannot be resolved, the "Unknown host" message should carry the system's real error number for that lookup. Today that number is worked out later on the window's thread, away from where the lookup happened, so it can be wrong. Two other gaps: if the application's event loops are ended from outside while a database wait or connection start is running, the unfinished work is treated as finished and its partial state is used. And one wait can start inside another. Both should end cleanly, as a cancel or a refusal.

At present `startConnecting` runs `PQconnectStartParams` on a worker thread, because the name lookup happens inside it. It then waits in a local `QEventLoop` and hands the connection back. When the lookup fails, libpq leaves only a text. `translateLibpqError` later parses "could not translate host name … to address: …" and calls `platform::hostLookupErrorCode` from the window's thread. Any per-thread system error state left by the lookup belongs to the worker, so the number shown is probably not the lookup's own.

So the worker itself should derive the number as soon as `PQconnectStartParams` returns a `CONNECTION_BAD` connection. It passes the message text and the "host" value to a shared `learnHostLookupError`, stores the result beside `conn` under the mutex, and returns it through a new out-parameter only when the start is done and handed back. The caller in `Connection::ensureConnected` forwards it to `translateError`. When it is 0 (no host key, or not a lookup failure), the translator falls back to `platform::unknownHostErrorCode()` rather than guessing again on the wrong thread. When no thread can be had, `work()` runs inline, so the same-thread rule still holds. An abandoned start never writes the out-parameter, and the caller starts it at 0.

The second problem is loops ended from outside, such as `QCoreApplication::exit()`, which ends every loop at once. In `drive`, leaving the loop without the step reaching Done currently falls through and returns `end`, probably Done. The caller then reads a half-driven connection or result as complete. I'll return Cancelled whenever `over` is false, whether or not the wait is cancellable. In `startConnecting`, Done with `start->done` still false becomes Cancelled, and the existing abandon path then lets the worker finish the connection itself. I also want each of these nested loops guarded by an `Activity::Wait` on the stack, so that starting one inside another raises `AppError` instead of stacking event loops. The workbook export's background close needs the same guard and must still join its thread after an outside exit, since that thread uses the frame.

Tests should pin down several things. `drive` on a non-cancellable step returns Cancelled after `QCoreApplication::exit()` fires mid-wait. A `drive` started inside another wait throws. `startConnecting` ended from outside returns nullptr with Cancelled and leaks nothing. An unresolvable host produces the worker-learned code in the "Socket Error Code" line. A non-lookup failure leaves `hostLookupError` at 0.